When you close a reference window with unsaved edits, such as the company information window, the save prompt always says "Do you want to save your changes for Quarvel", whatever window you are in. The prompt should name the window that holds the changes. The product editor should keep its current wording, so its users see no difference.

FormWindow::closingQuestion takes only the record kind and builds the prompt with "Quarvel" fixed inside one translated string. askToWriteEdits calls it when pending recordsets exist, so every form that asks before writing shows the same name. That was fine while ProductEditor was the only caller. The new single-record windows, for example the company information one, also go through askToWriteEdits, and for them the prompt should name their own caption.

I'll give closingQuestion a caption parameter and split the translated text around it. askToWriteEdits will pass windowTitle(), which for these windows is probably the layout caption passed in through Design. ProductEditor keeps its own closingQuestion wrapper, so I'll update it to pass tr("Quarvel") explicitly and its text stays the same. Splitting the string means translators now have two fragments instead of one, so the translation files probably need a look. A test should check that askToWriteEdits shows the window's title in the question, and that ProductEditor's text is still character-for-character what it was.